The test store server accepts book downloads, but nothing checks how it handles a reader's reading-time report. We need coverage showing that each posted reading-time entry is acknowledged and kept in order, so tests can confirm what the shelf reported.

The store fixture already starts a store on a local port, and an existing test confirms that the download answer lists the books. What is missing is coverage of the reading-time log, which the shelf posts to "/ReadTimeLog.aspx" as a form body with bookid, readtime and username. I want a test that posts two such bodies and expects "OK" for each. It should then read back every logged entry from a control endpoint, "/control/read-times", and get them as raw bodies, one per line, in arrival order. The store side probably needs that endpoint, plus a log of incoming posts, and that still needs a look.

Edge cases worth fixing in the test: an empty username value must be kept as-is, and the bodies must be stored verbatim rather than parsed and rebuilt, so the expected text is exactly the two bodies, each followed by a newline. I'm putting the test in its own namespace block after the existing ones to keep it separate from the download tests.